Any condition that mixes a `Relaxed` value with a plain number, such as a comparison against a literal, is ambiguous and does not compile. Such expressions should compile and mean the obvious thing. Existing defaults and parameter behaviour must stay exactly as they are.

`Relaxed<T>` can be built implicitly from a `T`, through `Relaxed(T v = T())`. It also probably converts back to `T`. With both conversions available, an expression like `minimum < 0` or a ternary with one numeric arm can go either direction, so the compiler rejects it as ambiguous. I'll split the constructor into a default one and an `explicit Relaxed(T)`, so the only implicit path is `Relaxed` to `T`.

That breaks every `Relaxed<int32_t> minimum = -2147483647;` style member, because copy-initialization can no longer call the constructor. I'll switch them to braces, e.g. `minimum{-2147483647}` and `maximum{2147483646}`. Those values fit `int32_t`, so braces cause no narrowing error. The same applies to the `ParameterFloat`, `ParameterFraction` and modulator members. The `values.assign(..., def)` calls need `Relaxed(def)`.

For `ChoiceList::values`, I'd rather use plain `int32_t`. The list sits inside a `Snapshot` and is replaced as a whole, so per-element atomic access gains nothing. Plain ints also keep brace-list construction working. Code that builds or reads choice values still needs a check.

Tests that assign `p.values = {0, 0, 10, ...}` no longer compile, so they need a small helper that stores each slot in turn. A test should confirm that mixed comparisons compile, that the default minimum and maximum keep their values, and that morphing still rounds as before.